The item editor's "allowed guild" check boxes are wired by hand, unlike the numeric boxes and choice lists, which are bound through the editor document. Because of that, the document's list of bindings does not include them. Anything that walks those bindings cannot see or refresh them. I want these check boxes to be ordinary bound fields of the current item. A click should still be one undoable step named after the box plus " Allowed". The boxes should show the item's value, or show unchecked when no item is current.

Today buildPages connects each AllowedGuild[i] clicked signal to a lambda that calls AllowedGuild_Click with a 1-based guild number. That handler looks the box up again with g - 1. If an item is current, it calls edit with the box's field name plus " Allowed" and writes 1 or 0 into AllowedGuilds. The document's bindings_ records numeric boxes and choice lists, but not these boxes. So the boxes stay outside whatever the document does with bindings, such as showing the current record's values. I plan to give the document a check-box binding alongside the numeric and choice ones. It holds a value getter that returns nothing while no record is current, and a store function. A click is ignored when the getter returns nothing; otherwise it stores the new state through edit as one step. Its show sets the state with signals blocked, falling back to unchecked.

In bindBoxes I bind each guild box with a 0-based index. That drops the off-by-one translation and lets me delete AllowedGuild_Click and its declaration. The step name must stay the same so undo text does not change. FieldBinding gains a check member, so the existing bindNumeric and bindChoice pushes need the extra field. A test should cover four things: a click records one step with the right name and flips AllowedGuilds[g]; undo restores it; a click with no item stores nothing; and show reflects the record without triggering a store.